Sites served under a strict Content-Security-Policy (scripts only from the site or by hash, with no inline or eval) break protected pages today. Users want to choose CSP-ready output and keep that choice in the project file, so a saved project reproduces it without remembering a command-line switch.

The project reader checks each table against a list of allowed keys. In the output table, kOutputKeys accepts mode, target, backups and other-files, so a csp key is probably refused as unknown. readOutput reads each boolean through flag(), which returns false on a bad value, and stores it in an optional member of m_project, such as otherFiles. The strict-CSP setting belongs with these. It describes the output as a whole, not one page rule, so the output table is a better home than pages. I add csp to kOutputKeys and read it the same way into m_project.strictCsp. Like the other flags, a missing key leaves the optional empty, so defaults and command-line overrides still decide.

Other pieces have to match. Project needs the optional field. The writer should emit csp when it is set. The options mapping should copy it into ProtectionOptions. The GUI checkbox and the --csp flag need wiring. The rule digest should take the setting into account only when it is on, so existing copy manifests stay valid. A round-trip test should write strictCsp = true, read it back, and confirm that optionsOf gives strictCsp true, while a default Project gives false. It should probably also check that a non-boolean csp value is refused.